Tolerance literals such as 1e-12 and 1e-9 are scattered across the geometry and database code, including QvDbCurve::getParamAtDist. Each site should draw its slack from one shared definition, so the tolerances stay consistent and can be adjusted in a single place.

QvDbCurve::getParamAtDist asks the curve for the parameter at a length measured from the interval's lower bound. If that fails, it checks whether the distance lies only a rounding beyond the end. With a bounded interval it compares dist against total * (1.0 + 1e-12) + 1e-12 and snaps to the upper bound. Otherwise it returns eInvalidInput. The 1e-12 is a bare literal. The same value appears in SegmentChain::paramAtDist, the linear and conic getParamAtLength slack, polyline, NURBS trimming and QvGeInterval's default tolerance. A 1e-9 appears in the ellipse and MText perpendicularity tests.

I'll use the shared roundoff constant from QvGePrecision.h, binding it to a local kSlack so that both the relative and the absolute term read clearly. The value should be 1e-12, so behaviour is unchanged. Rather than a per-file constant, I use the shared header, and this file needs to include it. A test should pin that a distance slightly past the curve length returns the end parameter. A distance clearly beyond the length should still give eInvalidInput.